Resetting the helper session today leaves a running Telegram helper alive. The app root also has nowhere to hold the per-process Telegram settings, the resolve cache or the session fingerprint. The login screen and the saved sign-in restore need one place to get what a Telegram login works with.

Right now `AppServices` builds `helperSession` from `nativeBridge` and `secureSession` only. Nothing ties a reset to the helper process, so a stale helper can outlive the session it was started for. I want to pass `HelperSession` a stop callback, `[this] { helperManager.stop(); }`, rather than hand it the manager itself. That probably keeps the services layer from depending on playback types. It only works if `helperManager` is declared before `helperSession`, which the header order gives. Reverse destruction then tears down the session before the manager it calls into.

The settings cache is built from a cache reader over `firebase` and a server reader over `documentMirror`, so `documentMirror` must come first. `sessionFingerprint` takes `secureSession` and the default-built `resolveCache`, which is declared just before it. A new accessor bundles `firebase` (by value) with pointers to the mirror, secure session, helper session and manager. A test should pin down that one reset bumps `helperManager.generation()` by exactly one, even when no host answers the secure session.